When the default handler for a MIME type has an Exec line with a quoted program path, such as "/opt/Selain/selain" %u, XdgShell::programFor gives back the wrong program or nothing at all. An Exec line that contains a comma breaks the same way. The desktop file should be read by the desktop entry rules so that the right executable comes back. Otherwise files and links open with the wrong program, or with none.

Today programFor finds the desktop file through QStandardPaths and opens it with QSettings in IniFormat, then reads "Desktop Entry/Exec". QSettings applies its own INI syntax to the value. It treats double quotes as string quoting and a comma as a list separator. So a quoted program path loses its quotes, or the value turns into a string list, and toString() then gives back nothing. The desktop entry format has neither of those meanings. Its quoting belongs to the Exec field itself, and the code after this point, which takes the first word as the executable, needs the raw text. Adjusting the QSettings call cannot stop it from interpreting the value, so I will read the file myself in a small helper in an anonymous namespace. The helper reads line by line and tracks whether it is inside the [Desktop Entry] group, because other groups such as [Desktop Action ...] have their own Exec keys. It matches a key that is exactly "Exec", allowing spaces before the "=". That rules out keys like ExecFoo, though TryExec does not start with "Exec" anyway. It returns the trimmed text after the first "=". A file that cannot be opened, or that has no Exec in the right group, gives an empty string, just as before. This needs a QFile include.

The first-word extraction after this step probably still needs a look, to check that it handles the quotes around the program correctly. Tests should pin down a quoted program path, an Exec line with a comma, and an Exec key in a Desktop Action group that appears before the main entry.